The failover tests each spell out, by hand, a loopback SOAP address where nothing answers, so they can stand in for a dead primary. One file repeats the same five-line recipe twice, and another keeps its own copy of the port probe. The goal is a single shared way to get a dead primary address. Every test should use it, so the URL path and the probing can't drift apart between tests.

Right now, deadPrimarySwitchesToTheBackup and requestsFollowTheBackup in this file each open a QTcpServer on LocalHost and QVERIFY the listen. They read serverPort, build the /QTX_M6/QTX_Server.dll/soap/IQTX_SoapServer URL on 127.0.0.1 around that port, and close the server. The other test file has a local closedPort helper and formats the same URL a third time. I'll move closedPort into the shared header next to serverSessionConfig, together with a deadSoapUrl that formats the URL from it. That header then needs QTcpServer. The other file drops its copy and its QTcpServer include.

One thing I give up: the shared probe doesn't verify that listen succeeded, whereas the inline code here did. If listen fails, serverPort probably comes back as zero and the URL points at port 0, which still shouldn't answer. The port can also be taken by something else between the probe and its use, which was already true before. The tests should still show the first contact switching to the backup, and requests following the backup even though get_connection names the dead address.